When the login request gets no answer at all, the terminal always shows the generic connection error, even when the server's certificate was refused. A refused certificate is not fixed by retrying; it is fixed on the terminal. The operator should be told the actual reason: an untrusted authority, a host mismatch or an expired certificate.

Today SharedFunctions::soapPost returns nothing for every transport failure, whether a time-out, a dropped connection or a certificate refusal. The only trace of the cause is a debug log line, so the login page cannot tell these apart and always shows "connectionError". I want the header of SharedFunctions to declare a way to read why the last request got no answer, plus a text for the TLS cases only. Changing soapPost's return type would affect every caller, so a static "last failure" that is stored on failure and cleared by the next answered request fits better. The reasons are timeout, connection, the three common certificate refusals, and a catch-all TLS value. When several certificate errors come at once, I report the most telling one. An untrusted authority comes first, because nothing else about the certificate can be believed then, followed by the dates and then the host name.

The text function returns "" for the non-TLS failures, so the login page can fall back to its existing message. Nothing may fall back to ignoring the certificate errors. The tests should check each case: a dropped connection gives connection, a stall gives timeout, and the untrusted, wrong-host, expired and not-trusted-CA cases give their TLS kinds. They should also check that text is empty exactly when the failure is not about TLS, and that the next successful post resets the failure to none.